The game's tuning numbers are scattered. Each tower kind's ranges, turn rate, fire interval, spacing, height and charge sit as bare positional literals inside the tower kind definitions. The laser's beam constants live in their own little namespace next to them. Some magic numbers, such as the missile flame's particle interval, sit inline in the handler code. Anyone balancing the game has to hunt through several places to find them. The rules of the game should each be named once, in one place. The handlers should read them from there, and play should not change.

Right now TTowerKind mixes two things. One is the parts of a tower: its masters, ring material, weapon and whether it aims ahead. The other is its rules: MinRange2, MaxRange2, TurnRate, FireInterval, Spacing2, Height and Charge. The three towers are built from long positional lists where a 16 or a 0.3f means nothing without counting fields. The laser's BeamDamagePerSecond, BeamAngle and MuzzleZ sit in a separate laser_rules namespace. LaunchMissile hard-codes 0.005f for the flame's particle interval. Meanwhile game::rules already exists as the home for named numbers, and this file already uses rules::BaseDistance2 and rules::MissileCubeSize.

My plan is to move the per-kind numbers into a TTowerRules struct in the rules header. I'll define RocketRules, GatlingRules and LaserRules there with the same values, and give TTowerKind one Rules member. That keeps the parts and the rules apart, and every balance number gets a comment and a name. I could instead name each field inline in TTowerKind. That would leave the numbers in the kinds header, though, and the aim is one place. The laser constants become rules::BeamAngle, rules::BeamDamagePerSecond and rules::BeamMuzzleZ, and the laser_rules namespace goes away. The flame interval becomes rules::MissileFlameInterval. The kinds header then has to include the rules header.

In this file that means a few updates. Burn uses the rules:: beam names. FollowMouse reads kind.Rules.Spacing2 and kind.Rules.Height. LaunchMissile uses the named interval. Every other reader of MinRange2, TurnRate, FireInterval or Charge on a TTowerKind needs the same treatment, probably in the targeting and placement code. I still need to grep for those. In LaunchMissile I'll also route the OnProgress hookup through a WireMissile helper. That way the handler binding lives beside WireHandlers instead of being repeated at each creation site. There is also a stray blank line between algorithm and cmath that I'll tidy.

The values have to carry over exactly, because the aggregate order inside TTowerRules must match the old field order. A test should check that each of RocketTower, GatlingTower and LaserTower still reports the old ranges, turn rate, interval, spacing, height and charge. It should also confirm that a missile launched in play still gets MissilesProgress as its OnProgress handler.